When an export of the light positions fails, for example because the chosen folder does not exist, the export dialog is already gone, so the operator has to open it again and re-enter the file name and settings before retrying. It is also unclear what happens when the chosen file already exists. The export dialog should stay open, exactly as filled in, until the file has really been written. If the file exists, the operator should be asked whether to replace it. A "no" keeps the old file untouched, says so in the status bar, and leaves the dialog open for another choice.

The export runs through a `runDialog` hook on the action. In the existing test, that hook only fills `ED_file` with a path in a missing folder and returns true. The write then happens after the dialog has been accepted and is gone, and the test checks only the message box text: "could not be exported", the path, and "No such file or directory". Nothing in that flow can give the operator the dialog back. By the time the write fails, the dialog's state is already lost.

The cleaner fix is to attempt the write when OK is pressed, and to accept the dialog only once the file is on disk. I could catch the failure afterwards and run the dialog again, prefilled. But that means copying every field back in, it makes the window flash, and it spreads the retry logic across the action. Keeping the dialog open by not accepting it keeps everything the operator typed, with no extra state. The replace question belongs in the same place. It should go through the form's `confirm` hook, so a test can answer it, and the wording should contain "already exists. Replace it?".

There are three cases to get right. If the folder is missing, the failure message appears, no question is asked, and the dialog stays with the same path. If the operator declines the replace, no message box appears. The status bar then starts with "Not exported: lights.lp was kept", the old file content is unchanged, and the dialog stays open. If the operator accepts the replace, the first OK writes the file and closes the dialog, and the status bar starts with "Exported 145 light positions to". After either failure, a second OK with a new name such as second.lp must write that file and close the dialog. When the dialog closes, the result should be Accepted.

The test therefore has to press the real OK button instead of returning true. In the hook I will show the dialog, wait for it to be exposed, fill in the name and click `OkButton(d)`. Then I check how many questions were asked, how many messages appeared and what they said, the status bar text, whether the dialog is still visible, and the field contents. I will wrap these checks in an immediately invoked lambda. That way a failing QVERIFY returns only from the lambda, and the hook still records `closed` and returns `d.result() == QDialog::Accepted`, so the action behaves consistently. After `Run()`, the test asserts the dialog closed. For the existing-file rows, it also asserts the pre-written content survives exactly when the replace was declined. A data-driven table with the columns first, exists, replace, message and status covers all three rows.

The test file needs the `QStatusBar` include to read `form->StatusBar1`. The dialog code itself still needs a look: OK must run the export and accept only on success, and the action must stop writing after the dialog returns, or the file would be written twice.